Reading decimal settings such as "0.75" or "2.5" depends on the standard library converting text to a double with from_chars. Not every standard library offers that, so the project does not build on those toolchains. Decimal settings should be read on any standard library, with the same accepted forms, the same rejections, and the same nearest-double values as before.

Today readDecimal checks that the value has 1 to 12 characters, contains only digits and at most one point, and neither starts nor ends with a point. It then hands the text to std::from_chars for a double. That overload is missing from some standard libraries, and that is the whole problem. strtod is the obvious fallback, but it follows the locale's decimal separator and needs a null-terminated string, which a string_view does not guarantee. So I will parse by hand. As I scan, I add each digit into an int64 and multiply a divisor by ten for every digit after the point. The 12-character cap keeps both numbers below 10^12. That is under 2^53, so both convert to double exactly, and one IEEE division of two exact values is correctly rounded. The result is the nearest double, as strtod would give.

The checks for a leading or trailing point and for a second point stay, now folded into the loop and an early test. The cmath include probably becomes unused; I still need to confirm nothing else in the file needs it. Tests should show that "0.1", "0.75", "2.5" and "1" equal their literals exactly. They should also show that "", ".5", "5.", "1.2.3", "-1", "1e3", "nan" and any value over 12 characters are rejected.